Every catalogue test's setup repeats the same three steps: install the template company database, open it, and add the catalogue fixture. Tests should be able to get that ready company in one step, so the steps can't drift apart between test files.

Right now each test class (CatalogueEditingTest, InventoryLedgerTest, CatalogueQueriesTest, InventoryItemsTest) has an init() that calls folder_.installCompanyDatabase(), then folder_.openCompany(), then test::addCatalogueFixture(*db_). That is the same sequence copied in four places. If it ever changes, every copy has to change too. I could put a shared base test class around the folder and db, but these are separate QObject test classes, each with its own folder_ and db_ members. A free helper next to addCatalogueFixture disturbs less.

The helper takes a DataFolderFixture by reference and returns a std::unique_ptr<Database>. So the header needs <memory> and a forward declaration of DataFolderFixture, and the source file includes DataFolderFixture.h. InventoryItemsTest keeps its extra inventory UPDATE after the call. Order matters: install the database, open it, then add the fixture. The existing tests running unchanged is the check.